The network check misses several ways a model can go wrong. A film thinner than the grid tolerance is flagged only if it is powered and ends up covering no cell. Meshed after a block, it silently lands in the block's cell and doubles its capacitance. Unpowered thin parts are never flagged. When the time range contains "uic", an isolated powered block is still refused, although the simulator then starts from ambient and the block simply heats up. An ambient temperature that is infinite or not a number also passes. These cases should be reported, or no longer refused, before the simulator runs.

Today CheckNetwork knows three problems: BadMaterial, UnfedPower and NoAmbientPath. A powered foil thinner than the tolerance on top of a block shows up only as UnfedPower, because both of its faces fall on one grid line and it covers no cell. A powered zero-size dot is reported the same way. The cause, the element's thinness, is never named, and the user is not told which axis it is on. If the same film is meshed after the block and beneath it, it does get a cell, the block's lowest one, and nothing is reported. An unpowered thin element, or one with power "0", passes silently even though its heat capacity lands where the element is not. The existing FoilWithPowerZero case even expects no findings at all.

I want a Thin problem that carries a bit mask of the thin axes. It should be an error when the element is powered and a warning otherwise, so IsError has to look at the element's powerText for this case. Thinness should be judged the way the mesh judges it, with the grid's IsNear on start and end per axis. That makes an element exactly as thick as the tolerance count as thin, while a slightly thicker one does not. The tests pin this down with a 0.01 mm sheet, which is thin, and a 0.011 mm sheet, which is not. Once an element is named as thin, it must not be named again as UnfedPower. A thin element with bad material still gets both findings, and an array of thin foils is named once, on its primary.

Second, "uic". With that word in the .tran line the simulator skips the operating point and starts every node at 0, the ambient, so the NoAmbientPath finding for an isolated powered block, even one powered at time zero, does not apply. I could look for the substring "uic", but that would match "fuic" or "uics". Instead SkipsOperatingPoint splits the text into words the way SPICE reads the line, on blanks, control characters, commas, '=' and parentheses, and compares each word to "uic" without regard to case. That makes "uic=1" and "(uic)" count, while "u_ic" and "ui" do not. Control characters count as separators because the netlist text turns them into blanks. Apart from that, "uic" must leave the other findings alone: bad material and thin elements are still reported.

Third, the ambient. A model whose ambient is +HUGE_VAL, -HUGE_VAL or NaN cannot be simulated, so it gets an AmbientNotFinite error. That finding belongs to no element, so its element pointer is null. Any finite value, including -1e300, passes, because I only test for finiteness here.

The test's Describe and Expected have to grow. Expected gets an axes field with a default of 0, Describe prints the axes as letters for Thin, and ProblemName learns both new names. The loop must accept a null element exactly when the problem is AmbientNotFinite, keep the master check for the others, and pass an empty name. The cases that now expect Thin replace their former UnfedPower expectations. The film cases under a block must give the same result whichever of the two is meshed first.

Other parts need a look as well: the header comments and enum, the code that turns findings into user messages (which must handle a null element and the axis mask), and the app-level fixture. That fixture now takes a time range, probably so it can check that a "uic" document runs.